Deleted vectors stay in an index file for as long as it exists. Their payload, rerank copy and graph node keep taking space on disk and in memory. Nothing in the command-line tool can reclaim that space, and `korvane info` does not even say how much of it there is. I want a `korvane compact IN OUT [--threads T]` command that rewrites an index without the deleted records, with OUT allowed to be the same file as IN. Live ids and scores must not change, and the output must be the same whatever thread count is used. `info` should also report how much space compaction would free.

Today the CLI has build, search, info and bench. `cmdInfo` loads the file, prints the live count from `korvane_index_len`, the deleted count from the parsed summary, and the per-layer node counts, then destroys the handle. Deleted records are counted, but nothing tells the user what they cost, and there is no command that removes them. Long-lived indexes with many deletes therefore only grow, and the only fix is a full rebuild from the original vectors, which the user may not have.

I plan to expose compaction through the C API the CLI already wraps, so the command stays a thin driver. It loads IN with `korvane_index_load`, reads a `korvane_stats` snapshot, calls `korvane_index_compact(h, threads)`, and saves with `korvane_index_save`. The library calls `korvane_index_stats`, `korvane_index_compact` and the `korvane_stats` struct need to exist or be checked in the library headers. Calling the library from the CLI, rather than having the CLI rewrite the file format itself, keeps graph reconnection and id preservation inside the library. Other API users can then compact too, and the in-place case is handled by the save path. The help text should promise that the file is replaced only once the new one is complete, so I need to confirm that `korvane_index_save` writes to a temporary file and renames it. If it does not, passing the same path for IN and OUT could leave a truncated index.

The stats struct carries a `size` field that I set to `sizeof` before each call. That follows the versioned-struct pattern, so later fields can be added without breaking callers. Each stats call is checked, and a failure goes through `fail(korvane_last_error())`, as the other commands do. I take the "before" snapshot ahead of compaction so that I can report `removed_count`, `removed_bytes` and `memory_bytes` as they were. The "after" snapshot gives the new `live_count` and memory. Only the compaction call itself is timed, with `Clock::now()`/`since`, because load and save time would hide what compaction costs. Sizes go through `humanBytes`.

For `info`, I add a reclaimable line next to the deleted count, pointing at `korvane compact`. It prints the raw byte count, to match the other raw numbers there. It reuses the handle `cmdInfo` already opens, so no extra load is needed.

Argument handling follows the existing CLI11 setup. I register a `command(...)` with two positional options and an `Options` wrapper for `--threads`, with `defaultThreads()` as the default and the `c_threads` bound. An empty IN or OUT throws `UsageError`, which the dispatcher turns into the usual per-command usage error. The header usage comment also gets the new line. The dispatch chain gains one `if (cmd == compact)`.

Tests should cover the following. Compacting an index with deletes drops `removed_count` to zero and keeps every live id with the same search scores. Compacting with T=1 and T=many gives byte-identical files. Compacting in place, with IN equal to OUT, produces a loadable file. Compacting an index with no deletions succeeds and changes nothing visible. Running `info` before compaction shows the reclaimable bytes, and running it after shows zero. A missing OUT argument should exit with the usage-error path.